The dialog tests currently run the SIP stack on a set of shortened timers rather than the timing the service actually uses. As a result the expected send times and counts check numbers that never occur in production, and they would not catch a regression in the real defaults, such as Timer G doubling up to T2 or the Timer H give-up. The tests should run dialogs on the service's own default timing, with expectations stated in those real values. The manual clock means this costs nothing in wall time.

The shared test harness builds a `TestSipStack` whose `LSipDialogTiming` comes from `ShortDialogTiming()`. That helper sets every field to a small value: resend at 100 ms, ack slices from 70 to 200 ms, an ack limit of 1200 ms, and so on. Dialogs already run on `LManualClock`, so keeping the numbers small saves no real time. It only makes the assertions describe a stack that nobody deploys. I want the dialog tests to exercise the default-constructed `LSipDialogTiming`, so that the defaults themselves get pinned down.

The fix is to drop the helper and let `timing` be default-constructed. I could keep the helper and copy the service values into it, but that would duplicate the defaults and let the two drift apart. Defaulting means the tests follow whatever the service uses. The graveyard stays on `LSystemClock`, so its behaviour does not change, and I'll adjust its comment to say that dialogs use the service timing. `DialogPeer::Drain` no longer appears to be needed, so I'll remove it. I still need to check the whole project for any remaining callers first.

Every test that hard-coded the short numbers has to move to the real ones. The INVITE repeat test now expects sends at 0, 500, 1000 and 1500 ms within a 2000 ms wait. Timer G now expects 0, 500, 1500, 3500 and 7500. The no-ACK case becomes 11 busy responses with the last at 31500 ms, just before Timer H at 32 s, plus the cached answer. Edge cases deserve care: a retransmission landing exactly on the time limit, and the cap at T2, where gaps stop doubling and stay at 4 s. Those are exactly what the tests should pin down. I'll also check the cancel and re-INVITE tests, since their limits shift in the same way.